On the master screens, the grid's highlighted row does not follow the record shown in the boxes. After saving, deleting, picking an SN or searching, the highlight can sit on a different record, or on one that is no longer in the grid. An operator who goes by the highlight may then delete a record he did not mean to. The grid should always highlight the row of the shown record, and highlight nothing when that record is not in the grid. This must hold even for rows the grid has not fetched yet.

Today the master screen refills the grid with `grid::bind` and loads a record from the SN list, but nothing ties the grid's current row and selection to the record in the boxes. I want one shared helper in the kit, `grid::selectRowWhere(view, column, text)`. It makes the row whose cell in that column matches the text both current and selected as a whole row, and returns true. When no row matches, it clears both the current index and the selection and returns false. The master screen would then call it with `m_loadedSN` after loading a record and after rebinding the grid.

The helper is not a plain `match` on the rows already loaded. Grids backed by SQL models hand rows over lazily, so a record far down the list may not be in `rowCount()` yet. The helper has to keep calling `fetchMore` while `canFetchMore` says more is there, and only report a miss once everything is fetched. Clearing on a miss matters as much as finding a row. A stale highlight is exactly the hazard I am removing, so a miss must leave no current index and no selection.

The kit test should pin this down with a small string-list model of seven rows that reports only two at first and fetches one more per call. Searching for "95" must land on row 5, as both the current index and the sole selected row. Searching for "42" must return false, leave nothing current or selected, and have fetched all seven rows. While I am in this test file, I am changing the locale reset from `cleanup` to `init`. That way every case starts in the C locale, including the first one, whatever the machine's locale is.